A saved tileset PNG holds only its pixels, so it forgets the tile size it was laid out at. When the file is opened again, the optimizer cannot tell whether a job's tile size matches the tileset on screen. The PNG writer should be able to store named text entries in the file, such as the tile size, so a later load can read them back.

Right now writeImage emits the signature, IHDR, IDAT and IEND, and nothing else. encodePng only takes a bitmap. The optimizer's PNGencode wraps encodePng, so a saved tileset has nowhere to record its tile size. The loader side probably already hands pictureTexts to the content loader info, and the loading test needs to write a PNG that carries text entries. I'm adding a tEXt chunk writer: the keyword bytes, a zero separator, then the text bytes, all sent through the existing writeChunk so the length and CRC come out right. writeImage and encodePng get a vector of PictureText that defaults to empty. That keeps every current caller compiling and producing the same file. I place the text chunks after IHDR and before IDAT. IHDR has to come first, and putting them early means readers see the metadata before the pixel data.

I chose a generic list of keyword/text pairs over a dedicated tile-size parameter, so the writer doesn't need to know anything about tiles. The optimizer turns its optional tile size into entries through tileSizeRecord, and an unknown size probably gives no entries. The keyword rule (1 to 79 Latin-1 characters) is only documented here, not checked, so callers have to respect it. The test should check that texts written by encodePng come back in order from a load, and that a failed load after it clears them.